The session helpers that fetch the current user, the workspaces and a workspace's root directory reach out to the global client and session manager on their own. Callers cannot say which client or session to use. The main case is the sign-in completion, which already holds its client. The helpers should work against whatever client and session the caller hands them.

Right now getCurrentUserCachedOrFetched, fetchUserWithToken, fetchWorkspaces and fetchRootDirectory take no client or session at all. Inside they call getSessionManager() and getNorvaneClient() from the client provider. So completeAuthentication fetches the user through whichever client the provider returns rather than the client it was given, and tests can only steer these helpers through global state. I'll have each helper take an INorvaneClient& and an ISessionManager& as the leading parameters. The header then includes the session manager interface, and the implementation no longer needs the client provider include. I use references rather than the shared_ptr the provider hands out, because the helpers never keep them beyond the call.

Behaviour has to stay the same. That covers the cached-user path, the empty access token check, the "No auth tokens" errors, and the rule that a failed user fetch leaves the cached user alone. completeAuthentication passes *client and the session it just stored the tokens in. The existing tests call the helpers with *getNorvaneClient() and getSessionManager(), and their assertions stay the same. Other callers of these helpers probably exist and still need a look.